The cost test for one trigger on a FUSE share uses a ceiling of 900 calls, and its comment still describes the old breakdown. The real count is now around 720. The ceiling should be tightened to match, and the comment should explain where those calls come from. The test should also report the number it measured, so that drift can be tracked over time instead of only showing up when the test fails.

The test mounts the share with FUSE and runs one trigger on "123.txt". It then reads share.Chamadas() and checks that count against kChamadasDeUmDisparo, which is 900 today. The comment splits that 900 into about 400 for the trigger's own saves and about 150 for the passes before its claim. Those figures no longer match the current behaviour. By my accounting, the 19 saves at roughly 19 calls each come to about 360. The claim, the reads and the month folders add about 150. Each pass before the claim costs about 50, and there are two to four of them depending on where the drop lands, with a loaded machine possibly adding one more. That is about 720 in total. I'm lowering the ceiling to 850, which stays under the old 900 but leaves room for the extra pass under load, so the test shouldn't turn flaky.

I also want the measured count to appear in the results, so I'm recording it with RecordProperty("chamadas", ...) right after reading it. The cast to int is fine at these sizes. The helper's Chamadas() now writes a marker into the daemon's per-call log when VORN_COMPARTILHAMENTO_REGISTRO is set. That lets the counted calls be matched against the log lines whenever the number moves. The test itself doesn't need to change for that, because it already reads the count once, at the point it wants the mark.